Region notices from the server that should ring the system beep or pop up a warning window with an "Ok" button have nowhere to go. The desktop abstraction offers no beep and no modeless message window. The client should be able to beep and to show these warnings at an offset from the main window, headless and Qt alike.

Today the Desktop interface can show balloons, choice dialogs and a progress window, but it has no way to ring the beep or to open a modeless warning. So the notices object cannot hand off a region warning's beep or its window. I am adding two pure virtuals. One is beep(frequency, durationMs), documented so that a desktop may only ring its bell, since Qt offers nothing beyond QApplication::beep. The other is showSystemMessage, which takes a small struct with title, text, a dx/dy offset from the main window's top-left corner, and a width and height that default to 400×200. A struct keeps the call short and lets the warning fields map across one to one.

Every Desktop subclass now has to implement both methods. The Qt one logs each call for automation and clicks "Ok" by itself when automation is active. The headless one records beeps and messages. Any other subclass needs a look. Tests should check that a region warning arrives in the headless systemMessages with its offset and size kept, and that a beep is recorded as the pair (50, 1000).